The updater's check and download calls block the thread that calls them until the network answers. Page commands such as update_check and update_install call them directly, so a slow or stalled feed or package server ties up a thread for the length of the transfer, and it may be one of the task runtime's few workers. Checking for and installing updates should hold no thread while waiting on the network. Results should still reach the caller as ordinary tasks. Closing the app or stopping background work should end any transfers under way and call nothing afterwards.

Today `Updater::check()` reads the config, takes `feed_limits_` under the mutex, and loops over the configured endpoints, calling the blocking `fetch` on each. The first endpoint that yields a parseable feed decides the answer; otherwise the last failure is returned. `download` also fetches synchronously. The command handlers call these inline. Each wait on the network therefore occupies whatever thread runs the command, which is probably a task-runtime worker. A stalled server can pin that worker until its total timeout runs out.

I'll make `check` and `download` take a `done` callback, using `CheckResult` and `DownloadResult` aliases, and run the transfers on a `TransferLoop` owned by the updater, held `mutable` because the API is const. A helper, `fetch_as_task`, starts the transfer on the loop. When it finishes, it spawns `done` as a task through `AppHandle::spawn_task`, so callers never run on the I/O thread. The exception is `progress`, which is told on the I/O thread. Keeping a blocking fetch and moving it onto more workers would still hold threads, so a single loop thread is the better fit. The endpoint loop becomes a `CheckRun` state object, holding the endpoint list, the next index, the last failure, the limits, the current version and `done`. `check_next` advances it one fetch at a time and keeps the same "first readable feed decides" rule. When nothing needs fetching, such as an unusable config or an unreadable signature, `done` is called at once on the calling thread.

Shutdown needs care. `on_exit` and a new `stop_background` hook both end the I/O thread and drop transfers in flight, and after that no callback may run. `App::~App` has to call `stop_background` on every component first, so nothing spawns tasks into a draining runtime, and `Component` needs a default no-op for it. The update_check and update_install handlers must move the `PageCall` into the callbacks. update_install nests download and install inside the check callback.

Tests should pin down three things: every transfer runs on one thread, a stalled fetch with a long timeout is dropped when the loop stops, and its callback is never invoked after the stop.